Copying a section's keys from one INI file to another is slower than it should be. Today a section can only be read back as "key=value" strings, which the caller then has to split apart again. Writing each key back then does more work per line than it needs. I want each key's name and stored value handed over as a pair, in file order, and writing a new key to be cheap. The file text written must not change.

At present IniDocument::SectionValues joins each key's name and value into one "key=value" string, and the file classes expose that through ReadSectionValues. A caller copying a section has to split every string again to call SetValue. I'll replace it with KeyValues, which returns name/value pairs with the value exactly as stored, and rename the virtual in the file-class interface so that TIniFile and TMemIniFile forward to it. Every caller of the old method still needs a look and an update.

On the write side, SetValue currently folds the key name inside FindKey and probably folds it again later when indexing a new line. I'll fold once and look up with a FindFolded helper that FindKey also uses. A new key line now goes through a full ParseLine. KeyLine can build the line directly when "name=" is known to read back as that name. The name must not be empty, must not start with ';' or '[', and must contain no '='. Under cp1251 every character must be encodable; under UTF-8 there must be no surrogates. Any other name falls back to parsing "name=" and then appending the value bytes. Tests should check that KeyValues keeps file order and raw values, and that KeyLine gives the same line as parsing does for both plain and awkward names.